The ANSI and glow filters are compiled into the player but never appear in the demo timeline, so they never run. Image-based effects also have no image cache to load from: the player hands the effect builder nothing. The player should set up an image cache and have these filters placed in the timeline, with their images found under the archive's texture and image folders.

Right now `buildEffects` takes an `ImageCache*` but leaves the parameter unnamed and ignores it, and `runPlayer` passes `nullptr`. The `ansi_glow_filters.h` header is already included, yet only clear, beat detection, noise, invert, fade and flash are placed in the registry. So the fix has two sides. In `runPlayer` I create an `ImageCache` after the data archive is set, hand it to `TextureManager::setImageLibrary`, and pass its address into `buildEffects`. In `buildEffects` I place `AnsiFilter` at 40 and `GlowFilter` at 43, next to the other post-processing effects.

Each effect could hardcode its own full path. I would rather keep effect file names relative and set the cache's path prefix around each group of placements: "data/textures/" for the texture section and "data/images/" for the filters. A small helper does the setting and skips it when the cache is null, so callers that still pass `nullptr` keep working. I reset the prefix to "" at the end so later loads, such as the `Demo` script, are not redirected. The cache lives on the stack in `runPlayer`, so it is worth checking that nothing in the texture manager uses it after that function returns. A test should check three things: the prefix is empty after `buildEffects`, both filters sit at their positions, and a null cache does not crash.